When a wallpaper video has no picture, such as an audio-only file or an empty file, it plays sound under a black wallpaper, or it takes a long time to fail. Such files should count as failures, and the user should be told "the file has no video track" instead of a vague reason. When nothing can be played, the wallpaper should switch off and say so.

Today the player interface has only one failure signal, `itemFailed`, and it carries no reason. The manager guesses the reason from whether the file is readable. It says either "this video format is not supported" or "the file cannot be read". A file with sound but no picture never fails at all, so the user gets a black wallpaper with audio. I want the interface to report why the last item failed. I will add a small `Failure` enum to the interface with a `lastFailure()` accessor that defaults to `unplayable`. That way players that never detect a missing picture need no change, and the one that does can override it. I prefer this to a second signal, because the manager already routes every failure through `onItemFailed` and only needs a finer message.

The mpv player can then check for a video track once the file has loaded. If there is none, it stops, records `noVideoTrack` and emits `itemFailed`. It must also ignore the playback-restart that follows, so that the failed entry is never counted as started. Two other paths set the reason back to `unplayable`: the end-file error path and `failLater`. Otherwise a stale `noVideoTrack` would leak into the next failure. I also update the signal's comment. A test should feed an audio-only file and expect `itemFailed` with no `itemStarted` first, and `lastFailure()` returning `noVideoTrack`.